The kernel PTP control link can reopen its raw socket from the control thread while the send thread is still mid-pass. A pause does not wait for that pass to finish. A send could then go out on a descriptor that is being closed or already reused, and a neighbour lookup could read the interface name while it is being rewritten. Sends, lookups and reopens need to stop interfering with each other.

Right now the header comment claims that the descriptor and interface change only while the send thread is paused or not yet sending. That does not hold, because pausing does not wait for a pass in progress. m_Fd and m_Index are atomics, but that only makes each single load safe. Send loads m_Fd and then uses it, and Open can run Close() in between. The closed number can be handed out again, so the frame may be written to some other descriptor. m_Name is a plain std::string, and Neighbour reading it while Open assigns it is a data race.

I'll add one mutex, m_Lock, covering the descriptor, the index and the name. Close, Open, Send and Neighbour each take it. A per-field fix would not close the gap between loading the fd and using it, so one lock is needed. Open has to close the old socket while already holding the lock. A plain std::mutex cannot be locked twice by the same thread, so I'll split the body of Close into CloseLocked, which expects the lock to be held, and call that from Open. The mutex is mutable in case const readers need it. A test should run Send and Neighbour in a loop while another thread repeatedly calls Open, under a thread sanitizer, and expect no race reports. Nothing else in the class should hold the lock across long-running work; that still needs a look.